PhotoDemon can be told in its settings to load 8bf plugins from a folder other than its default one, and then it loads from that folder instead. Today the search knows only the default folder, so it can offer a folder PhotoDemon ignores and miss the one it actually uses. The search should read PhotoDemon's settings file in the user's profile and follow the 8bf folder it names. It should keep the default when no usable folder is named, and offer nothing when the named folder is missing, relative or contains dot-dot parts.

The PSFilterPdn search already does what PhotoDemon now needs. It keeps a local `ReadSmallFile` that reads a file byte by byte through `plat::OpenFileForReading` and returns an empty string when the file is larger than `kSettingsLimit` (64 KiB). It then converts each UTF-8 folder with `plat::ConvertCodePage` into the program's code page. That conversion first checks `folder.size() < kRegistryTextCapacity` and passes `kRegistryTextCapacity` as the output capacity, not the size of the `converted` buffer, which is `kPathBufferSize`. PhotoDemon's `PhotoDemon_settings.xml` is also a small UTF-8 file in the profile, and its folder text needs the same conversion. Copying both steps into a second search would give two copies that could drift apart.

So I'll move the reader into a shared settings-file module, with the size limit as a parameter so each caller keeps its own limit; PSFilterPdn passes `kSettingsLimit`. I'll also add `ConvertSettingsText`, which takes the source code page, the text and the output buffer with its real size. The PSFilterPdn loop then passes `sizeof converted` and no longer relies on a separate registry constant. The helper probably has to keep the rule that text which doesn't fit names no folder. I need to check that PSFilterPdn's results are unchanged. `<string>` and `platform/files.h` are no longer needed here.

`SearchPhotoDemon` gets its own call inside the `CurrentUserSource` block in `RunTodaysEditorSearches`, because the settings file can be planted by a standard user just like the folders. The tests should show the following. A named folder replaces the default even when the default exists, and its XML entities are decoded. A missing folder names nothing, and so does relative or dot-dot text. An empty setting falls back to the default, and so does a file whose `pdDataType` is not User Preferences.